The valve-event search (events table, cut-offs, per-setting events, notch finding) always runs on the single-precision display solver. That solver's openings move in steps of about 1e-6 and flicker near zero, so event angles are fixed only to about 1e-4 degrees, or 1e-3 near mid gear. The designer's tools already have their own smooth double-precision gear solve. Event searches should use it by default, while callers can still ask for results that match the display solver bit for bit. The front dead centre on the axle should also come out as 0, never -0.

Today GearAt::at casts the driver angle to float, calls solveGear and hands back the whole GearSolution. Every consumer then digs what it needs out of it. Openings come through openingOf on the ports. Valve travel and the die position come from the linkage. The piston trace comes from the ports. The long comment above at explains the cost: every pivot is rounded to single precision. crossing therefore cannot bisect below about twice angleStep, and an event is only defined to the solver's own grain.

I want the search to be able to read the gear from either source. The easy move would be to let at return a GearSolution built by the fast solve. But that drags the single-precision structures and their float fields into a double path. Instead, at should return a small sample holding just what the search reads: four openings indexed by Opening, valveTravel, die, pistonTrace and clamps. GearAt picks the source from an EventPath it is built with. On the exact path I fill the sample from solveGear exactly as the code does now. That needs diePosition earlier in the file, next to strokePercent. On the fast path I copy the fields from fast_.at(angle, revArm_). The fast solve gives no piston trace. The only reader of pistonTrace is eventAt, and only when the crank cannot close, so I call solvePistonPorts in that case alone. Clamps still set clamped_ on either path.

Once the sample is the interface, the rest follows. scanTurn copies from the sample. extremeNear, lowHigh, valveTravelOf and a new dieOf take the sample rather than the linkage. valveEvents reads minima, maxima and the largest steam openings from it. Plain std::min and std::max now work because everything is double. crossing needs a different stopping rule on the fast path. Its limit exists to beat the float flicker, and a smooth solve does not flicker, so a fixed 1e-5 degrees is enough there. That is far finer than a ten-thousandth of a percent of stroke. The exact path keeps its angleStep-based limit. I leave the 20-bit Brent tolerance alone for both paths.

The path has to reach every public entry point: valveEvents (single and span), cutOffs, eventsTable, and probably findNotches in the notch search. Each gets an EventPath parameter defaulting to Fast and passes it down. The two lambdas handed to bothAtOnce forward it to both senses. midGear and deadCentres do not take it. Whether midGear should also use the fast solve is a separate question I leave for now.

The dead-centre fix is small but real. When the cylinder line passes through the axle, h_ is zero and -asin(0) is -0.0. The test front < 0.0 is false for -0.0, so today front stays -0.0. Using <= catches it: it becomes 360 and then wraps. I also change the wrap from setting 0 to subtracting 360. Then a tiny negative that rounds up to exactly 360 lands on 0, and anything else just below the axle stays near 359.99. A stray -0 would probably show up when the angle is printed or compared by sign.

Tests need to pin both paths down. On the offset-cylinder case, the exact path's front and back leads must equal solveGear's openings at the dead centres bit for bit, as the current test demands of the default. The fast path's lead must agree with the exact one to within a couple of millionths. The dead centre reported in the events must still equal deadCentres' own value, which should also be checked to be +0 in the on-axle case.